Converting a large picture uses far more memory than it needs. When the picture has no transparency, its 8-bit alpha plane is filled with 255 and that full-size plane is stored anyway. Rotation also keeps an extra full-size copy of the picture. On big images this can exhaust memory. A fully opaque alpha plane should cost next to nothing until something actually needs its rows, while still reading as opaque and reporting Full. Rotation results must stay the same, with or without AutoUndo, and the undo snapshot must remain intact.

Today TPixMask keeps its pixels in a std::vector<uint8_t>. Allocate frees the old vector, then assigns a zeroed buffer of stride × height bytes, and turns bad_alloc into EPixOutOfMemory. Fill writes every byte: v itself for 8-bit planes, setting m_full when v is 255, and 0xFF or 0x00 for 1-bit planes. So an opaque alpha plane is a fully written, full-size buffer even though the conversion never reads it. The rotation code in the image processor has the same kind of waste: it builds a separate turned bitmap and copies back and forth. There I plan to turn from the undo snapshot straight into the image.

For the mask I switch storage to TPixelBlock, the same block the bitmaps use. Its Allocate reports failure by returning false, which I turn into EPixOutOfMemory. On an 8-bit plane, Fill(255) releases the block and sets a flag meaning "opaque, nothing stored", but only when the plane is non-empty. Bits(), and through it both ScanLine overloads, call a const Materialize. It allocates the block and sets every byte to 0xFF, so the block and the flag have to be mutable. GetPixel answers 255 directly while the flag is set, and Allocate clears the flag. Materializing only on demand keeps every existing caller correct without auditing each one. The alternative of making callers check the flag would spread the special case everywhere. Fill with any other value goes through Bits(), so it materializes first and then overwrites. That is wasteful but correct, and it clears m_full for 8-bit planes.

TPixelBlock cannot be copied, so TPixMask loses its implicit copy. I give the block move operations and Swap, but any code that copies masks still needs a look. The test should check that a plane filled with 255 is Full and reads 255 through both GetPixel and ScanLine. After SetPixel, neighbouring pixels should still read 255 and Full should be false, and Fill(0) afterwards should read zero. The rotation test should confirm that results match with and without AutoUndo at several angles.